The GUI and the command-line lint each decide separately how choosing a function finds its documentation, reports a missing file and locates its helper program. They can drift apart. Choosing a function should follow one path that both use, so they always agree.

Today MainWindow::OnFunctionChosen does the work itself. It calls LookUpPrototype, passes `sourceText.size() > 2` as the success flag to ParseFunctionDocumentation, shows "Could not find …" when the file does not open, and finds the helper next to the documentation path with its own LastSeparator check. The CLI lint does much the same through DocumentIndex, HelperProgramPath and CanBeOpened. I am moving all of this into one shared function-choice step in params. That step returns the lookup, the parsed documentation, the helper (whether it was looked for and whether it exists) and the messages to show. Both callers use it. I am not keeping the cli-only DocumentIndex, because the GUI would then have to depend on the CLI layer.

For this parser test file, that means the file-reading half of the failed-lookup test no longer belongs here. The opened-file helper name and the missing-file result are now the shared choice step's job, and they probably need tests wherever that step is tested. Here I keep only the pure case: a failed lookup gives the fallback summary and empty documentation text. The lint tests also move to ParamNameCanMatch and RewriteParamLine from the rules header.